The quotation window now works out the sum of a row the same way as the order window does, by sending row-sum request 7 to the server. The server has to answer for quotations as well as for orders. A true quotation should get the same sum it would get locally, and its record should come back unchanged. A malformed quotation request must get an empty reply and leave no memory behind. That covers a request cut short, one whose rows length does not match its rows, and one that names a row past the end. Tests should prove all of this.

Quotations are getting their own window with a customer fill, price-list handling and the shared sales-document row step. The order and invoice windows already share the row logic. The quotation window will ask for its rows' sums through request 7 (CalcRowSum) like the order window. Until now the server tests only cover that request for orders, built by the fixture's order helper from ORVc rows. Nothing pins down what happens when the register in the request is QuotationVc::Number. I still need to check whether the server's handler accepts that register or assumes the order layout.

In the test fixture I want a quotation helper that mirrors the existing order builder. It gives the quotation serial number 6 and two rows, WIDGET with a sum of 100 and FEE with a sum of 7. Both rows have kind 1 and VAT code "1", and each is appended with MatrixRowPut at the current MatrixRowCount. Keeping the same two rows as the order makes the quotation case easy to compare by eye.

The first check goes through BothWays. It builds two identical quotations and calls RowSumCall for row 1 once locally and once through the server. Both calls must succeed, the two totals must be equal under SameDec, and the two records must still match under SameRecord. That last check catches a server path that writes back into the record differently from the local one.

Next I build the request by hand: the request word, the register word, the record written by MsgPutRecord, and the row index word 1. The untouched request has to serve with a nonzero length. I record MemBlockCount before the hostile variants, because every refusal should free whatever it allocated.

For truncation I cut the request at 2 bytes, 4 bytes, half its length, and one byte short. Each cut must fail with a length of zero. For the rows length I patch the 32-bit count right after the record, at 4 plus the record size plus one pad byte when that size is odd. I try three values: two rows' size plus 2, two rows' size minus 2, and 0x7FFFFFFF. The first two catch a count that is almost right and would make the reader run off or stop inside a row. The huge value catches a length that overflows or reads past the end of the request. Each must be refused with an empty reply.

The last variant keeps a valid request but sets its final word to 2, which names a row past the quotation's two. That must be refused too. After all the variants the block count must equal the one I recorded, so no refusal leaks a block. Any server-side work this needs, such as letting the handler take the quotation register and checking the rows length against the matrix, is probably in the request dispatcher. I'll confirm the handler's register check there before relying on these tests.